Coroutine tasks with a timeout are never timed out today. Only synchronous jobs get failed at their deadline by the pool's watcher. An async job can therefore hold its permit indefinitely past its timeout. Async jobs should be failed as timed out at their deadline, just like threaded ones, and the attempt should be tied to the async job's permit.

Right now `run` calls `timeouts.begin`/`end` with a ticket only around the threaded body. `submit_async` takes just the job, the attempt and a `Permit`, so nothing watches an async job. The end of a coroutine isn't a call on this thread. It comes when its permit returns through the Python permit object, possibly on another thread and possibly after the pool's timeouts object is gone. A ticket plus an `end` call on the object can't express that. So I'm making the watch a handle, a `std::shared_ptr<void>` whose deleter erases the ticket from a set shared with the object. `submit_async` takes that handle and passes it, along with the attempt, into `new_py_job_permit`. The watch then ends when the permit goes, and the executor's reports can carry the attempt. The threaded path uses the same handle and resets it before releasing the permit.

Jobs without a timeout get a null handle. A watch that has already expired is simply erased again, which does nothing. Tests should cover two things. An async job past its deadline reports a timeout. A permit dropped after the pool has shut down does not crash.